In the grid table view, the code that makes a cell current and scrolls it into view exists as two identical copies: one in SetFocusedColumn and one in syncFromDataSet. Both set m_syncing while they change the selection so the move does not go back to the dataset. The two copies can drift apart, and the next path that needs the same behaviour would add a third. I want one shared routine with the behaviour unchanged.

SetFocusedColumn and syncFromDataSet each do the same four steps. They set m_syncing to true, call setCurrentIndex on the table's selection model with ClearAndSelect | Rows for the model index at (row, section), reset m_syncing, then scrollTo that index. The guard is there so the currentRowChanged handling does not push the move back into the dataset. That part is easy to get wrong if someone edits one copy and not the other. For example, they might put the scroll inside the guard or change the selection flags in only one place. I'll add a private helper, moveCurrentTo(row, section), declared in the header next to syncFromDataSet. Its comment will say it makes the cell current and visible without echoing to the dataset. Both call sites will use it.

Keeping the order the same matters. The flag must be cleared before scrollTo, exactly as now, so any side effects of scrolling behave as before. Each caller keeps its own early returns: the header-offset path in SetFocusedColumn, and the columnCount() == 0 check in syncFromDataSet. The indicator-header update and OnFocusedRecordChanged stay after the call in syncFromDataSet. A test should show two things. Changing the focused column moves the current index and scrolls without changing the dataset's record. A dataset record change selects the whole row and fires OnFocusedRecordChanged once.